The source formatting is inconsistent with the project's formatter settings. For example, the call in THelperSystemUI::doSelecionaDiretorio wraps its arguments in a style the formatter no longer produces. The wanted outcome is code that matches the formatter output, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

At the moment doSelecionaDiretorio calls QFileDialog::getExistingDirectory with its arguments aligned under the opening parenthesis, spread over three lines. Other files show the same kind of drift: single-line case labels, access specifiers at column zero, and long calls that break differently. The current style settings probably changed to use a continuation indent and to put case bodies on their own lines. Reformatting everything in one pass keeps the history readable. Hand-editing only a few spots would leave the formatting check failing elsewhere.

For this function, the arguments move to two new lines indented under the call. The directory path moves onto the same line as QFileDialog::ShowDirsOnly. The parent, caption string, default desktop location and option flag stay exactly as they are. Nothing in behaviour changes. Nothing new needs testing, but the existing tests should still build and pass, and running the formatter again should change nothing.